Several test sources no longer match the project's formatter output. Long lines run past the column limit, and comment alignment in case tables has drifted. Examples include the damaged-file table and its assertions in the SDL sound test, plus similar spots in the cue-rule, pad-mapping, gamepad, small-screen and personal-best tests. Anyone who runs the formatter gets an unrelated diff mixed into their own work, and a format check fails. The tests should be laid out exactly as the formatter wants. What each test checks must stay exactly the same.

In the sound test, the table of ways to damage a file has entries written on one long line. These include the "not a WAV file" entry that fills the file with 'x', the one that prepends an AVI-style RIFF header, and the sparse "too large" entry that truncates to 64 << 20. The per-cue EXPECT_EQ with its streamed cueFileName, and the expectation on err.text() built from the "Skaldora: sound files missing or damaged, left silent: " message, are also wider than the formatter allows. The other test files have the same problem: packed initializer rows, long streamed failure messages, a one-line db() helper, and trailing comments aligned to a column the formatter no longer keeps.

I am rewrapping these by hand to match what the formatter produces, probably just by running it. I am not changing how the checks are written, such as splitting the tables differently or moving messages into helpers. The aim is a pure layout change, so the next formatter run is a no-op and review stays trivial. Lambda bodies that run too long go on their own lines. Streamed messages move to a continuation line. The ternary on d.what is broken after the concatenation, and comment columns are realigned.

The risky part is string literals. The RIFF header literal has an embedded NUL and an explicit length of 16, so it must come through byte for byte. The same goes for the personal-best QByteArray with its explicit length of 18 and the escape bytes written into the WAV data. No expression may be reordered, and the cue table and the pad action names array must keep their order.

The check afterwards is that the formatter reports nothing to change in these files and that every test passes as before. The sound test should still expect one line naming the damaged file, no message at all when nothing is damaged, and SDL not left started.